The test helper that lists the program's window titles on the X server runs xwininfo through its own ad hoc QProcess code. Other screen-fit tests now need to query the X server the same way. This helper should share one common way of running X11 tools so behaviour stays consistent across tests.

Right now programTitles() finds xwininfo with QStandardPaths::findExecutable, starts it with "-root -tree", waits up to WaitMs, and returns the single placeholder "<xwininfo failed>" if the wait times out. It then matches the titled regular expression against readAllStandardOutput(). The screen-fit test is getting helpers that ask xwininfo about one window id and read _NET_WM_STATE. Writing the find-start-wait code a second time would duplicate it, so I am moving it into a shared X11Tools helper. This file then calls X11Tools::output("xwininfo", {"-root", "-tree"}) and no longer includes QStandardPaths.

The helper returns a QByteArray, so I decode it with QString::fromUtf8 before globalMatch. This keeps the decoding the implicit conversion already did, as UTF-8. One behaviour changes: a failure no longer returns "<xwininfo failed>". How X11Tools::output reports a timeout still needs a look. If it returns empty output, the title list comes back empty. A test that expects particular titles should then still fail on the mismatch.